When a dialog stops colouring one of its static controls through its colour handler, the control keeps the old look. It stays white with blue text, or whatever colour it last had, instead of going back to the default palette. In dialogs like the pivot dialog, white is meant to mark the side being edited and leave when the side changes, but it stays. A control should follow the parent's current answer in both directions. It should lose a colour the parent no longer gives and regain it when the parent gives it again.

The test dialog CMainLike answers OnCtlColor for kLabel with blue text and the white brush m_White, every time and without condition. So the existing tests only prove that a colour gets applied. Nothing checks that the colour goes away when the handler falls through to the default. That is where the fault lies: the colour handed out during a paint probably sticks to the control once set. The code that applies it still needs a look so that it resets to the default when no brush comes back.

To pin this down I want a plain member flag, m_LabelColoured, that defaults to true and that OnCtlColor checks before the ID test. I prefer it to a second dialog class because one window can then be coloured, uncoloured and coloured again, which is the real sequence in the pivot dialog. The colour is asked for during a paint and shows on the next one. So after flipping the flag, the test renders once to let the control hear the new answer, then renders again to look.

The test checks three things in turn. With the colour on, the top-right pixel of the label, past its text, must be white. With it off, the whole picture must hold no white and no RGB(0, 0, 200), so both the background and the text colour are known to be gone. With the flag back on, a single render must show white in the corner again, so that restoring a colour is not broken by the reset.